A typed constraint whose text is longer than the parser's cut for stored texts is read wrongly today. A number spread over hundreds of characters, such as 0. followed by 300 zeros, then 5E300, can come out as 0 instead of 0.5. A typed text should be read whole, however long, so the constraint stored is the one the user wrote.

In StoreTypedConstraint the gate from ReadTypedConstraint has already read the coefficients, right-hand side and relation. Even so, the code only builds the record from them with ConstraintFromCoefficients when gate.textLength is at most MaxTextLength. A longer text takes a second path: it re-runs CheckTypedConstraint if gate.text is empty and then calls ParseConstraintText. That parser cuts at its limit, which exists for stored texts. It can stop in the middle of a long run of zeros and read the wrong number. The gate's own reading is exact, so the fallback only throws correct numbers away. I drop the length branch and always build from the gate's numbers. gate can then be const, and so can parsed. The comment should say the parser's cut applies to stored texts only.

Tests should pin down a 300-zero text reading back as x+y<=0.5. The gate-versus-parser test then needs to compare long texts against the same numbers written in their shortest form, since the parser itself cannot read them whole. Whole numbers past 32 bits should stay exactly as typed. The wording of the range message and its boundary cases at 1E15 and 1E-15 are worth pinning down in the same tests.